zrutil ignores the user's locale. calc's help says the decimal separator follows the locale, but it does not: every program starts in the "C" locale, and system error texts come out in English. Make the tool honour LC_ALL, LC_NUMERIC and LANG, while JSON output and the curve command keep '.' as the decimal point.

Today main only sets SIGXFSZ to SIG_IGN and never calls setlocale. Every C program starts in the "C" locale until it does. So whatever localised parsing and formatting calc relies on sees '.', and strerror gives untranslated texts. The fix is a single std::setlocale(LC_ALL, "") at the top of main, before any command runs, so each category follows the environment. I set it once, globally, rather than per command, because error messages in every command should be localised too.

The risk is everything that formats numbers through printf. DumpNode::add uses "%.10g", which would produce commas in JSON under a de_DE locale. It has to move to std::to_chars with general format and precision 10, which never uses the locale. The curve command must also stay '.'. Its parsing and printing still needs a look. Tests should run calc under a comma locale, in text and with --json, and run curve eval under that locale too.